When a palette handle is assigned to a grey or palette PNG image, the entry count is written as a literal 256 in two separate places. The copy should instead stay tied to the size of the local buffer, with the same copying behaviour.

SetPaletteHandle returns early unless the colour type is 0 or 3. Otherwise it reads up to 256 entries from the handle into a local PALETTEENTRY array and copies them into bmiColors. The count 256 appears both in the GetPaletteEntries call and in a second loop guard, i < 256. GetPaletteEntries should never report more entries than it was asked for, so that second guard only restates the first. If the array size ever changed, the two literals could drift apart. I'll pass UINT(std::size(entries)) as the request (which needs <iterator>) and loop only on i < n.

Behaviour should not change. A null handle still gives n = 0 and copies nothing. I still need to check that bmiColors really has room for 256 entries. A test should set a palette with fewer than 256 entries and one with exactly 256, and check that the colours match. Separately, the SSSE3 row packers now take a nonzero first offset instead of falling back to scalar code, so packed rows at offset starts are worth testing too.